The Spanish wording the user sees is scattered across the source as inline string literals. This file has the entity-data dialog title, its prompts and placeholders, the debt-percentage question and the limit caption. The main window, the loans import dialog and the case file dialogs each have their own copies too, and "Cancelar", "Buscar en:" and similar labels are repeated from file to file. We want every user-facing message to live in one place so that wording stays consistent and can be reviewed or corrected once. What the user sees must not change.

Right now this file keeps its own text. An anonymous-namespace EntityTitle holds the dialog title. The Name and Province descriptors build their prompts and placeholders from QStringLiteral. askMaxDebtPercent writes its title and "% endeudamiento" prompt inline. limitCaption appends "% Derechos Rec. frente a Capitales Vivos" to the percentage text. The main window calls limitCaption to title GroupBox11. The same pattern repeats in the other UI files, where the file-dialog labels and "Cancelar" appear several times over. Nothing is broken in behaviour. The problem is that wording is duplicated and hard to audit.

I'll gather all of these strings into a shared Messages header under a reports namespace, one function per message. Parameterised texts take their arguments so formatting lives with the wording. That covers the limit caption, the case window title, the recent-case entry, the "importing" text and the replace question. limitCaption moves out of this file, and the main window calls reports::limitCaption instead. Its declaration in this file's header probably needs removing, and the header and callers still need a look.

One subtlety matters here. askUntilGiven loops while the member equals value.placeholder, and isMissing probably compares against the placeholder as well. So the placeholder text stored in the Name and Province descriptors must compare equal to what the messages function returns. Because the descriptors are namespace-scope constants initialised from function calls, the messages functions must not rely on other static state in another translation unit, or initialisation order could bite. They should just return literals.

Tests should pin that each messages function returns exactly the old text. In particular, limitCaption of a sample percentage should give the same caption as before. The entity prompts should still loop until a value other than the placeholder is given, and editEntityData should still offer the current value when one is present.